Today an undo that finds nothing to restore still logs its "Undo of the run of …" header and its finished mark. That leaves an empty run in the journal, one a user could later try to undo. An undo that writes nothing should leave no run behind. The exception is an undo that completes an earlier undo of the same run that was killed or stopped. That undo still has to record that the run is now undone.

At the end of the undo, the code calls LogHeader whenever the outcome did not stop. So even with nothing written, an undo ends up with a header plus kUndoFinished, which makes an empty, undoable run. The mark matters only when an earlier undo of this run was killed or stopped. In that case the next undo has to close it out on record even if all the remaining fields were already restored. The reader knows the other runs and already fills in restored_before, so I'll have it also set a new resumes flag on JournalRun. The undoer then forces the header only when both conditions hold: not stopped and run_.resumes. The finished line then depends on header_logged_ as well as not stopped, so an undo that wrote nothing and resumes nothing logs neither line.

An undo that did write something already has header_logged_ set, so its summary and finished mark are unchanged. A failure while logging still falls through to the catch as before. I'll update the header comment in the other file that promised a header "even when it wrote nothing". The reader that sets resumes still needs checking. Tests should cover three cases. A fresh undo with nothing to restore logs nothing. A resumed undo with nothing left logs its header, summary and kUndoFinished. A stopped undo logs no finished mark.